Grouping changed items into changes gets slow and memory-hungry on large comparisons. When a drawing produces hundreds of thousands of changed items that mostly stay as separate changes, the grouping step spends much of its time on repeated group lookups and on growing each change's item list one element at a time. I want this step to cost less time and memory on such inputs. The result must not change: the same changes with the same items, in the same order and with the same boxes, since later steps and the users' reports depend on them.

GroupChanges first joins items that share a cell. For each filed entry k, it walks back over earlier entries in the same cell, skipping those of the same item, and calls join on up to kNeighbours of them. Right now join calls groups.Find on both x.item and y.item every time, even though y is the same filed[k] across the whole inner loop. Then it builds the changes. It creates a TChange the first time it meets a root, and it push_backs each item into that change's items vector. So every change grows its vector from nothing. With about 200k mostly single-item changes, that means many small allocations, and any change that grows gets reallocated several times while large TChangedItem values are moved each time.

For the lookups, I will hand join the root of y and have it return y's root afterwards. The caller computes root = groups.Find(filed[k].item) once per k and threads it through the inner loop. This works because the only join that can change filed[k]'s root during that loop is one that join itself performs. When join bails out, because the roots are already equal, the span is too large or the pieces are too far apart, it returns rb unchanged, which is still correct. When it does join, it returns groups.Find(ra) after Join, which is also the slot where the merged box is stored.

For the build, I want one allocation per change without an intermediate copy. I will make a counting pass: changeOf[root] now indexes into a sizes vector, and I count the items per group. Then I resize changes to sizes.size(), reserve each items vector to its exact size, and do a second pass that adds boxes and moves the items in. Changes are still numbered by the first item index seen for each root, and items are appended in index order, so the order matches what the code produces now. The second pass calls Find again, but after the first pass the paths are probably compressed, so those calls should be cheap. I need a uint32_t count, which is fine because item counts elsewhere already fit in uint32_t indices.

A test should check that grouping gives identical output before and after on a mix of inputs: separate items, items that chain through several neighbours in one cell (where the root changes partway through the inner loop), and joins refused by span or piece distance. It should compare change order, item order and boxes.